Packing a model texture reads the HD mask PNG from the cache once for the mask entry and then again for every player colour it recolours. That is wasted work. Read the mask once per texture and reuse it for every colour, with the same output and the same error when the mask cannot be read.

Today recolour_hd reads <stem>_pc.png itself whenever the texture has a mask and the patch gives a usable fit. It returns Recolour::mask_unreadable if the read throws. pack_model_texture has already read that same PNG for the mask entry, moved it into encode_mip_chain, and then calls recolour_hd once per patch letter, so the file is decoded again each time the patch gives a usable fit. I'll let recolour_hd take an optional pointer to a mask the caller has already read, defaulting to nullptr so other callers behave as before. When the pointer is given and has_mask holds, it copies that mask instead of reading the file.

In pack_model_texture I hoist hd_mask out of the has_mask block and pass it by copy to encode_mip_chain rather than moving it. I pass &hd_mask only when info.has_mask is true. The unreadable case now throws at the first read_png_file. The per-colour throw and the platform/cmdline include can go, though I need to check that the thrown message still reads "cannot read <path>" as the header promises. A test should check that the packed patches are byte-identical to those built without a cached mask.